Several lines in the file-system interface header and the code around it run past the project's line-length limit: long comments, the `kShared` note in `FileAccess`, and the `WriteFileAtomically` declaration. They are awkward to read side by side and to review. Bring them within the limit in the usual style, without changing any behaviour, names or signatures.

In this header, the trailing comment on `kShared` and two of the doc comments on `FileSystem` run past the column limit. So does the one-line declaration of `WriteFileAtomically(path, contents, access)`. The same overlong lines appear in code that uses or implements the interface. These include the `MemoryFileSystem` override, the `ParamGenerales` constructor and its one-line `if` statements, `CreateTemporaryBeside` and `SyncFolderOf` in the local implementation, and the trace tests' mount options and `ASSERT_NO_THROW` calls. I fix all of them together so the code follows one style everywhere.

Nothing changes in meaning. I reflow the comments word by word, keeping their wording. The continuation of the `kShared` note sits under its comment column, so it still reads as belonging to that enumerator. Parameter lists break after a comma and align under the opening parenthesis. Member initializers move to one per line, and long `if` bodies go on their own indented line. Short one-line function bodies that grow too long become ordinary braced bodies. Because only whitespace and comment line breaks move, no test needs to change in what it checks. The existing file-system and trace tests should still build and pass. A formatter check over the touched files is probably the right guard against new overlong lines.